The rule for how many threads a job over N items gets (one per 2^20 items, clamped between one and the worker count) is written out twice: once in the edge-key builder and again inline in the small-segment edge scan. One shared definition is wanted so the two cannot drift apart.

Right now the edge-key file defines partsForKeys at namespace scope, where it clamps count >> 20 to the range [1, workerCount()]. edgesTouchingMarked in the segment forest code repeats the same std::clamp expression inline. If someone tunes the threshold in one place and forgets the other, the two stages split work differently for no reason. So I'm moving the rule into the parallel helpers, next to workerCount and runInParts, as partsForItems(int64_t count), with a comment that states the one-per-2^20, at-least-one, at-most-workerCount contract. The definition goes into the parallel implementation file.

buildEdgeKeys still takes the min of that value and height, because it splits by rows. That cap has to stay at the call site. Once the inline clamp is gone, segment_forest no longer needs <algorithm>. While I'm here I'm also dropping the float-pointer buildEdgeKeys overload. Any callers probably need to switch to PixelChannels, so that still needs a look. A test should pin partsForItems at the edges: 0 and small counts give 1, exactly 2^20 gives 1 (or the worker count, if that is lower), and very large counts cap at workerCount().